Helper functions in this C++ codebase mix two naming styles. Some are lowerCamelCase, such as dbPath, util::logf, util::format, web::interfaceFiles, writeError and registerMethods. Others are PascalCase, such as KeepVerification, RunVerifyCommand and InstalledFiles. The free helpers should follow the PascalCase convention everywhere, so that call sites read the same and contributors don't have to guess which spelling a function uses. Behaviour must not change.

This file builds the installed-files verification setup and runs the verify command. RunVerifyCommand resolves the database path through dbPath(env), opens the store as it is, logs failures through util::logf, prints the report text and closes the database. The setup lambda passes web::interfaceFiles() to verification::InstalledFiles. Those helper names are the only reason this file moves. The rename happens where the helpers are declared, so every caller has to follow. That includes the verification handlers in the api namespace, which use actorName, auditEntry, writeError, writeJSONText, writeStoreErr, sendWorkbook, registerMethods and util::format.

I'm renaming outright and not leaving lowerCamel aliases behind. Keeping both spellings would preserve exactly the inconsistency I want to remove. The compiler will flag any caller I miss. The format strings, the Russian log messages, the exit codes and the close-then-return ordering all stay exactly as they are. Other call sites elsewhere in the project probably use these helpers too and still need a search. No new test is needed because behaviour doesn't change. The existing verify-command and verification route tests should still pass, and a full build is the real check that nothing kept the old names.